The test code for the shader setup, both the fake shader API and the shader tests, does not follow the project's formatting conventions. Access specifiers sit flush left, some lines run past the column limit, and single-line if-bodies are crammed onto one line. Bring these files into line with the agreed formatter style so that later diffs stay clean and reviews focus on behaviour, not whitespace. Nothing should behave differently.

CFakeShaderApi records each call as a string and decides the compile, link and validate status by searching sources for marker words like "BROKEN", "NOLINK" and "NOVALIDATE". Its layout drifts from what the formatter produces. The public and private labels sit at column zero instead of being indented by two. The Record call in CreateShaderObject runs past the column limit. In GetObjectParameter and Any, the early returns share a line with their if. I am reformatting only. Every expression, condition and return value stays as it is, so the status the fake reports for each source is unchanged.

I could hand-edit only the worst lines, but running the formatter over the whole file, and the shader test file beside it, keeps things consistent. In that test file the long entry-point lists, expected call vectors and one-line for-loops get wrapped the same way. Wrapping the expected vectors changes only where the string literals break. Their order and contents, and the count checks such as 34u, stay the same. Because behaviour does not change, no new test is needed. The existing suites, including the parameterised failure table, should simply pass as they did, and that is the check that nothing slipped.